The end-to-end tests run the tool against the simulator but never cover two things that happen on real lines. One is a module that answers after the tool's reply timeout. The other is an adapter that echoes every request byte back. A late or echoed frame must never be taken as the answer to a different request. If it were, a value could land in the wrong field or watch column, a write could be misreported, or scan could name a wrong line setting. Tests are wanted for each subcommand to pin this down, with echo both given through --echo/--no-echo and left for the tool to learn.

Today this suite runs each subcommand's main path and checks an exit code for each real fault. It also covers a profile round trip, watch across the simulator restarting, and scan among silent ports. In all of these the simulator answers in time, or does not answer at all. Nothing exercises a reply that arrives after the tool has given up. Nothing exercises a line on which the tool reads back its own request. Both can leave stray bytes in the input, and the next request or a retry may read them. A temperature reply could then be taken as the humidity one, or an echoed write request as its confirmation.

For the slow module I start the simulator with --reply-delay and fix the tool's timeout at 150 ms. I test three delays against it. At 120 ms the reply is in time. At 180 ms only a retry picks it up. At 280 ms, about twice the timeout, even the retry's reply arrives after the request was already answered. Real timers and pseudo-terminals are not exact, so the assertions cannot demand one fixed outcome. For read, every value that prints must be the right one: "23.5 degC" and "56.2 %RH". A missing value has to mean exit 4 with a "no reply from station 0" message. Watch in CSV form gets the same rule per column. A row's status is "ok" exactly when both values are present. The three delays go into one shared data function so read, write and watch all use the same rows.

A write is harder to judge from output alone, so I give the simulator a --state file. A small helper reads the stored tempOffset from it, in tenths, and returns INT_MIN when there is none, which needs <climits>. If the write reports success, the module must hold 15, and a fresh read with a generous timeout must show "1.5 degC". If the write fails, it must fail as "no reply", never as a garbled or refused reply. If the failure names the read-back, the message must also say that temp-offset was written.

Scan needs its own rows because its probe timeout is its own, about 54 ms at these rates. I put the module at 19200 8E1, the fifth setting tried. A late answer to that probe then arrives during the 19200 8O1 probe, where the module answers nothing. Such a scan must either find the module at the right setting or report nothing on 1 port at 6 settings. It must never name 8O1. The in-time row with -t 150 must find it.

For the echoing adapter I run the same module at address 17 twice: on COM3 behind --echo and on COM4 on a plain line. Each subcommand runs once with the tool told (--echo on one line, --no-echo on the other) and once with no flag. The normalised output, any profile file and a full read afterwards must all match between the two ports. I normalise the port name, the file path and the watch timestamps, since those differ by themselves. Where a command changes a field, that field is checked against its expected value. Reset-line has to run within 2 s of power-up, so both simulators are started fresh in each row.

Finally, an echo with nothing behind it must not count as an answer. I add two exit-code rows, using a simulator with --echo --no-reply. Both must end in exit 4: a write with "no reply from station 1", and a read with "no reply from station 0". The header comment of the file also needs to mention the two new scenarios.